The terminal program reads quorsel.ini, lists and templates only from its own executable folder. The desktop program falls back to ~/.local/share/veldor when its folder cannot be written. So when the install folder is read-only, the two programs use different settings and lists. The terminal program should pick the same default folder as the desktop program, and its usage text should say so.

Today RunDropWith takes options.program_folder when the user passes --program-folder. Otherwise it falls back to ExecutableFolder(), passes the result through AsDropped, and loads quorsel.ini from there. The desktop side already has DesktopProgramFolder(). That function applies ChooseProgramFolder to the running executable and the current user, so it picks the per-user folder whenever the executable folder is not writable. In a read-only install, the terminal program therefore looks for settings and lists in a place the desktop program never writes to. I could copy the writability test into the CLI, but calling DesktopProgramFolder() keeps a single rule for both programs. That means including platform/user_program_folder.h in place of program_folder.h. I will also update the header comment so it says the terminal program relies on this function too.

An explicit --program-folder still wins, and AsDropped still applies to whichever path is chosen. The usage text for --program-folder has to name ~/.local/share/veldor as the fallback. I still need to check whether anything else in this file uses ExecutableFolder and so still needs the old header. A test should fix this behaviour: with no option set, the CLI resolves to the same folder as DesktopProgramFolder(), and an explicit option overrides it.